The "Дополнительные мероприятия" window can only be left through "Выход", and that stores the rows every time. Its close icon is turned off, and there is no way to back out of edits. The auditor should be able to leave without storing through a "Отмена" button, Escape or the close icon. If typed rows would be lost, the window should ask first.

Right now TForm23 hides its close icon, and Button1Click checks and stores the ticked rows, then closes. A refused row throws, so nothing is stored. Because "Выход" is the only exit, every visit ends by storing. I want a second button, "Отмена", set as the cancel button so Escape reaches it too. I also want the close icon turned back on. I'll pull the checking and storing out of Button1Click into a store() method. "Выход" calls it and then closes.

To know whether something would be lost, I snapshot the ticks, names and savings as strings: once at construction and again after each successful store. I'd rather compare against that snapshot than against the globals, because the stored savings are divided by 100, so comparing text with text is simpler. mayLeave() hooks OnCloseQuery and goes through the shared kv::mayLeave question. "Да" stores, and a refusal there throws and keeps the window open. "Нет" restores the snapshot so the dropped edits do not reappear next visit. The tests should stop expecting the close icon to be hidden.